orna-sim's command line is not strict or consistent enough. An unknown option ends it with Qt's own message and status, not the status 2 that every other refusal uses. A stray word on the command line is silently ignored. Two controllers can be given the same address, though the converter cannot tell them apart. Closing its terminal kills it without removing its stable link. It also needs a way to send replies whole and at once, with no line-rate pacing, so benchmarks measure only the far end's own time. Every misuse should end with status 2 before anything is served.

Right now main hands the whole command line to parser.process(app). That is fine for --help and --version. For an option it does not know, though, QCommandLineParser prints its own text and exits on its own terms, with status 1 rather than the 2 that the fail lambda returns for every bad value. Scripts and tests cannot treat "wrong option" and "wrong value" alike. Positional arguments are never looked at, so "orna-sim extra" serves as if nothing were wrong.

I want parser.parse(QCoreApplication::arguments()) to run first. If it fails, the refusal goes through fail with parser.errorText() and a pointer to --help. Any positional argument is then refused by name, since orna-sim takes options only. Only after that do I call parser.process(app), so --help and --version still print and end with 0. I could drop process altogether and handle help and version by hand, but Qt already formats both, and the existing help test compares that output. Keeping process after parse costs nothing, because parse has already vetted the line.

In the --controller loop, each address gets checked against the controllers already collected in cfg.controllers. The second one fails, and the message names the entry that repeats and the address it reuses. A quiet "last wins" would hide a likely typo, and on a shared line two units at one address could not be told apart anyway.

The signal handling only covers SIGINT and SIGTERM, so a closed terminal's SIGHUP takes the default action and leaves the --link symlink behind. Sending SIGHUP to the same handler makes it end as SIGTERM does, removing the link. The header comment has to say so, and also give the new status-2 rule.

For benchmarks I am adding an option, --unpaced, that sets cfg.unpaced. Whether SimServer really skips pacing when the flag is set is for the server side; that still needs a look. Here I only read the flag and change the startup line, which will say "unpaced (replies leave at once)" in place of the baud. "(follows the port)" will not appear when unpaced, since following a rate means nothing then.

While I am in these messages, I am also fixing the chained .arg(a).arg(b) calls in badMs, applySetting, the tau/ripple/baud refusals, the "%1 %2 ms" echo, the controller list and the startup line. Chaining is fragile: a user value such as '%3' put in by the first arg() gets replaced again by the next one, which garbles the refusal. The multi-argument QString overload fills every marker in one pass, so I use it with QString::number for the numbers. The startup line becomes one six-string arg().

The tests should pin down, for each command line: the exit status, and how standard output and error begin. That means --version gives 0 and the version. "--bogus" gives 2 and "orna-sim: Unknown option 'bogus'.". "extra" gives 2 and "'extra' is not an option". "--controller 1 --controller 1:f4" gives 2 and the second-controller message. A SIGHUP sent once it serves must leave the link removed. The help test's option list needs --unpaced added.